Exporting an acceleration spectrum that is shown as velocity or displacement gives a file that misdescribes its own numbers. The exported table header, its column headings and the universal file's ordinate description should name the unit and amplitude form actually shown: a new database's velocity as mm/sec RMS and displacement as uM peak-to-peak. A spectrum exported as recorded should keep its own unit and form. This matters because anyone reading the export, by eye or in another analysis package, needs the labels to match the values. Otherwise the data are silently misread.

DataText writes a header with a "Units:" line and a "Units calibration:" line, then "Averages: Linear", then a table whose first line is "Hz" followed by each channel's name and unit. Uff58 writes record 9, which carries a data type code, the quantity and form, and a unit. An item can be converted with ConvertSpectrum from as recorded to velocity or displacement, using the document's settings. I suspect the export still takes its labels from the recorded quantity, or from an amplitude form that the conversion does not update. That would label velocity values as m/s² PEAK. I still need to confirm which of the two it is in each writer.

The fix is to make both writers describe the item as it stands after conversion: its current unit and amplitude form, and for the universal file the matching quantity name and type code. I prefer reading this from the converted item over re-deriving it from the view in each writer. ConvertSpectrum already applies the settings, and keeping one source avoids the text export and Uff58 drifting apart. Both writers probably need a small change, and perhaps a shared helper in the spectrum-units code.

There are a few edge cases. The two formats spell units differently: the text header uses UTF-8 m/s² and "mm/sec" and "uM", while the universal file uses "m/s^2", "mm/s" and "um", which its own conventions accept. Each peak form also has two spellings, "PEAK-PEAK" in the text header and "Pk-Pk" in the universal file. The as-recorded case must come out unchanged. That case only reads PEAK if the item's form is set the way the loader names it, so the test sets amplitudeForm to kAmplitudePeak before converting.

The test loops over as recorded, velocity and displacement, each under SCOPED_TRACE. For each view it checks three things: the units and calibration lines sit directly before "Averages: Linear", the table heading names both channels in the shown unit, and the full record 9 line of Uff58 has the right type code (12, 11, 8), quantity, form and unit at their exact column positions. Matching whole lines, including the CRLF and LF endings, pins the layout as well as the words.